Pasted boxes can run to megabytes, and both the compound box and the positional pattern box spend more work than they need on text that size. The positional box builds a full cleaned copy of the text and a list of tokens before it reads a single pattern, and it does this again to count the read entries. The compound box is read line by line through a general entry splitter. I want both boxes read in one pass over the text, without those copies, and with exactly the patterns and covered candidates they give today.

Today kill_position_patterns trims the box text, runs clean_pattern_text over it, and hands the result to patternsOf. That function tokenizes on single spaces and keeps tokens while they are four characters long. unread_position_patterns repeats the whole cleaning only to learn how many patterns there are. For a large paste that means a full-size QString and a QList of views built twice, just to find a handful of four-character runs near the start. As I read clean_pattern_text, it keeps the runs of digits and "*" in order and puts ceil(k / 32) spaces where k other characters stood between two runs. A run of more than 32 other characters therefore leaves two spaces, which makes the empty token that ends the list.

I would rather read the patterns straight from the raw text than make the cleaning cheaper, because the rule it encodes is simple once stated directly. I skip the leading non-pattern characters, which the trimming and cleaning drop anyway. Then I take a run of digits and "*". If the run is not four long, I stop. Otherwise I hand it over and measure the gap to the next run, and a gap longer than 32 ends the list. The gap only counts when another run follows it. Trailing characters never produce a token, so a long tail must not cut off anything. I'll write this as a template that calls a callback, so the kill function and the count in unread_position_patterns share one reader and allocate nothing. The digit-or-star test also goes into one small helper that the unread scan uses, so the two cannot drift apart. clean_pattern_text stays, since it is still the definition this reader has to match.

For the compound box, kill_compound_bets calls for_each_typed_entry with EntryBreak::Lines and then readCompoundLine on each line. I will fold the line splitting into the loop itself. It walks the text once, ends a line at every LF, CR or the end of text, and keeps the existing rule that CR LF, LF and a lone CR all break lines. Blank lines fall out naturally, because they have only one field and need four. CompoundLine becomes an incremental reader with take and end, and readCompoundLine is rebuilt on top of it for any other caller.

Inside a line I gather the current field's digits in a plain unsigned and store them when a "*" or the line end closes the field. That replaces indexing into digitSets for every digit. The old behaviour has to survive exactly. A digit in a field after the fourth was not read and counted as an unread character, so storeField must flag unreadCharacters when a field beyond four has any digits. Blanks and tabs stay ignored, and any other character still marks the line unread. I'll test the digit range with one unsigned subtraction, which matches is_ascii_digit.

The QStringTokenizer include can go once patternsOf is gone.

The tests should pin the gap boundary from both sides: 32 spaces keep both patterns and 33 end the list. The old case with 40 spaces hid that edge, so I'll tighten it to 33. The tests should also show that non-space characters count towards the gap too, such as letters mixed with CR, LF and tab making 33, since the old path only saw them through the cleaning. And they should check that long leading and trailing stretches do not drop patterns. The existing cases for three- and five-character tokens, "****" and patterns on separate lines should keep passing unchanged.